A run fails with the solver's "Root found at and very near t" error when a zero-crossing signal lands on zero and stays there near a stop that the solver reached without taking a step. The same can happen when the solver reports such a resting signal again just past a stop. No event mask takes these crossings, so nothing should happen. The run should go straight on, and a run restored from a save at that point should match the saving run.

In `Loop::run`, the zero-crossing loop skips a signal that the solver reported within `look` of where it stood, when both `zprev_[i]` and `znow_[i]` are exactly 0.0. Such a report comes from a look the step has not reached, and the signal crossed nothing, so skipping it is right as far as events go. The trouble is that the solver then carries on from that point with the signal resting on zero at the crossing and just past it. It treats that as a root found twice and fails the run.

I won't drop the skip, because that could produce a false event. Instead I'll mark the case with an `on_zero` flag and keep the `continue`. The flag then triggers a solver restart, the same way a crossing that no mask takes is handled. I still need to declare `on_zero` before the loop and look at where it joins `restart` after the loop. The tests should cover three cases: a landing between two table rows 8 ulps apart, a signal reported again just past a row at 1e6 s, and a restore from a save at the later row. In each case there should be no events, the solution should be correct, and the restored output should match the saving run.